When CompareManifest is asked to keep no rows (RowsKept::None), it still allocates storage for a row inside the vector it returns. The caller gets an empty vector that holds that allocation. In this mode the result should be a plain empty vector with nothing allocated. Every entry must still be compared, and the compared callback must still see each filled-in row.

Today the function reserves one slot when kept is RowsKept::None and emplaces a single row. The apply lambda fills rows.front() for each result and hands it to the compared callback. After CompareInstallation returns, rows.clear() empties the vector. clear() keeps the capacity, so the returned vector still owns the buffer for one DifferenceRow. The vector also does double duty as scratch space, which is why the lambda has to pick between emplace_back and front and the clear has to follow. I want the single reused row kept out of the vector. I'll use a local DifferenceRow that lives for the whole comparison and that apply fills when rows are not kept. The reserve then happens only for RowsKept::All, and the trailing clear goes away.

The local row is overwritten entry by entry, just as rows.front() was. Anything apply does not assign carries over from the previous entry, the same as before. A reference the callback keeps still points at a row that stays alive until the function returns, also as before. A test should check that with RowsKept::None the result is empty and its capacity is zero. It should also check that compared runs once per entry with the right section and manifest fields, and that RowsKept::All output is unchanged.